The registry commands keep their own private copy of the "registry entry" error number (10062), separate from the engine's shared list of error numbers. Other installation commands likely carry similar local copies. Error codes should have one authoritative definition, so that values cannot drift apart and the number stays tied to its error text.

Right now this file declares a file-local constexpr int kErrRegistryEntry set to 10062. The handler for setting a string value and the handler for writing a numeric value both return that constant when WriteRegString or WriteRegNumber returns true, and 0 otherwise. The engine already has an ErrorNumber enum with entries near this value, such as kErrBitmapMissing at 10061 and kErrLabelMemory at 10063. 10062 is missing from it, which is probably why a local copy exists. I will add kErrRegistryEntry = 10062 to the engine enum, along with the other numbers the installation commands raise. Then I will remove the local constant and refer to engine::kErrRegistryEntry.

I am keeping the enum as it is, an unscoped enum with int as its base, so the value converts to int implicitly and the handlers' return types do not change. I will not redefine the local constant with a using-declaration, because a second name is exactly what I want to get rid of. Other command files probably hold similar local constants and need a look. A test should check that both registry setters still return exactly 10062 when the write helper returns true and 0 otherwise. It should also check that the error text lookup knows the number.